The multiple-choice, flash-card and word-box exercise windows cannot reach the shared prompts object, while the spelling and voice windows already can. All exercise windows should get the same prompts, so that prompting behaves the same way in every exercise.

Right now main builds TTraining1Form, TTraining2Form and TBoxForm from only state, random and the main form. TSpellingForm and TVoiceForm, built in the same place, already receive the prompts instance. The ExerciseWindow base is going to take a Prompts reference next to the state. That means each of the three subclasses has to accept prompts in its constructor and pass it up to the base. Main then passes the prompts object it already holds, in the same position the spelling form uses: after state and before random. Keeping that order lets all the exercise constructors read the same way.

I could have had the base look prompts up from some global. Passing the object in keeps it visible at the call site and lets tests inject it. The test fixtures currently build each window themselves with state and random. With the constructors changed, it is cleaner for the ExerciseWindowTest base to become a template over the window type and own the window. That also removes each fixture's Window() override. The existing tests should keep passing unchanged, and that is what shows the refactor changed no behaviour.